When a 7/12 extract block has gaps or repeated tags, the reader renumbers records by where they stand. A record tagged Extract3 that stands second becomes extract 2 and gets a note of its own. A second record carrying Extract1 is moved to the first free number and the last plot, away from the plot its tag names. Users get one note per shifted record and see records land in the wrong plot. Records should stay with the plot their tag's number falls in. Records read by their tags but standing out of order should be reported in a single summary note.

Today the reader trusts the record's place over its tag in the "a record missing" row, where the two disagree. In the "a record missing" row, the record tagged Extract3 stands at place 2. It is read as extract 2 of plot 2 "South", and it gets its own note saying so, "its plot in the file". In the "held twice" row, the first Extract1 keeps number 1. The duplicate takes the first number free, 3, which no plot counts, so plot 2 absorbs it with a "which no plot counts, goes to this last plot" note. Meanwhile the Extract2 record at place 3 is noted separately as read by its tag. So one damaged block produces a note per record, and a duplicate is pulled away from its own plot.

I want the tag to decide the number and the plot, wherever it can. Records are numbered 1, 2, ... in the order of their tag numbers. Each keeps the plot its tag's number falls in. Records read by their tags but standing out of that order get one summary note for the whole a712Extract block: "1 Extract record was read as another number than its tag gives, … it was read by its tag and keeps its plot". Reading every record by place instead would be simpler, but it breaks the tie between a record and its plot whenever a record is dropped. Keeping the per-record notes would bury the real faults. The same single-note idea appears for DISC-REV rule rows elsewhere, so one wording style is kept across sections.

For the duplicate, I considered keeping the first-free-number rule, since the code already has it. But it sends a record to a plot that never owned it. Instead, both records carrying Extract1 go, in file order, to plot 1 "P", the plot of that number. That plot now holds two records against its stated count of "1". The expected list becomes 1 and 9 in plot P, then record 2 as extract 3 in plot Q. The plot note changes to "2 records carry Extract1", and the next save writes "2". The duplicate still gets its own note, now naming extract 2 of plot 1 "P", "the plot of its tag's number in the file". The PLOT-REL total note stays as it was: the sum 3 is taken and written.

In the missing-record row, the plot note for plot 1 is unchanged: it holds one fewer, and the next save writes "1". The PLOT-REL sum note and the NoOfExtract note are also unchanged. Only the per-record note for Extract3 becomes the summary line. I update the comment above that row to say out-of-order records read by their tags are noted once. I also rewrite the duplicate row's comment and name, since it no longer goes to the first number free.

The edge cases sit in the neighbouring suite. One is a record whose tag gives no number, where the number after the previous record is already another record's tag. That case still falls back to the older rule: first number free, on the plot whose run holds it, noted with the plot it stood in. A tag beyond the records takes the number after the record before it. A tag at the highest number a count can hold must not overflow when the reader looks for the number after it. I'll confirm the reader code handles these paths consistently with the rows here.

The tests should pin down several things. The exact order of the read rows shows which plot each record landed in. The plot counts the next save writes should be checked, including a plot gaining a record from a duplicate. The summary note should appear exactly once, with a count, and not as one note per record. The duplicate's own note should still name its plot by its tag's number.